Stage redraws every filtered or blend-mode clip from scratch each frame, which is costly when nothing in it has changed. A cache of drawn groups needs a way to tell whether an edit field's laid-out text is still the one it saw. Pictures must stay identical whether the cache is used or not.

The stage is gaining a cache of drawn and filtered groups, keyed by a hash of everything in the subtree that goes into the picture. An edit field inside such a group is drawn from LaidOut(), meaning the shape_ built by Layout() or, before any layout, initial_. Nothing in the field's public interface shows when that shape was rebuilt. Hashing the shape pointer is not enough, because a relayout can reuse the same address. So the field needs a value that changes on every layout.

A per-field counter would not work. Two different fields could reach the same count, and a fresh field replacing a freed one could collide in the hash. Drawing is switching its version_ to a process-wide NextSerial(), so I am giving EditField a layout_ taken from the same serial at the end of Layout() and exposing it as Layouts(). Its value is 0 until the first layout. The header needs <cstdint> for uint64_t. Tests should check that two layouts never return equal values, and that a relaid-out field inside a filtered clip invalidates the cached group.